In the message viewer, pressing Alt or Ctrl with a letter pops up a box with the character code. This happens when the accelerator's button is disabled, for example Alt+N or Alt+P when only one message is loaded. Those combinations should do nothing. A plain typed character should still show its code.

Right now ViewForm::keyPressEvent passes Escape and events with no text on to QDialog. Any other key that reaches the form gets its code shown through ask, with a leading space, so Enter shows " 13". An Alt+N aimed at a disabled Next button is not consumed by any button, so it falls through to the form. On some platforms event->text() is probably non-empty for it. It then gets reported as a typed character. I want any event carrying Alt or Ctrl to go to QDialog::keyPressEvent as well. That treats these combinations as accelerators instead of typed text. It is simpler and broader than checking whether a matching button happens to be disabled.

The test should load a single message and assert that NextButton and PrevButton are disabled. It should then send Return, Alt+N, Alt+P, A and Ctrl+B. Exactly " 13" and " 97" should be shown, in that order, and the dialog should stay open until Close is clicked.